The View menu's toolbar and status bar commands, and the bars themselves, use ids above 0x7FFF. Menu items and windows only take ids below that, so these commands can misbehave. Both bars should get valid ids, and each bar's command should still equal its window id.

Right now ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR are 59392 and 59393. AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR repeat those same two literals in the resource enum. Both numbers are above 0x7FFF, and menu items and windows take ids below that, so the View menu entries and the bars get ids outside their range. Because the literals are written twice, the command and window ids only match by copying, and nothing stops them drifting apart.

I'll move the two commands to 32000 and 32001, which are below the limit. Then I'll define the AFX_IDW_ values in terms of the command ids, so each bar's window id is its command by construction. I'll add a comment stating the id rule. Anything that finds a bar from a command id should keep working, since the two ids stay equal, but I still need to check that 32000 and 32001 don't clash with any other id in the project.

A test should check three things:
- each bar's command id equals its window id;
- both ids are below 0x7FFF;
- toggling the toolbar and the status bar from the menu shows and hides the right bar.